Blob downloads and uploads to the hub can hang with no end. This happens when the hub stops sending or reading, or when a suspend or a network change drops the connection. Meanwhile the fetch keeps holding its room. A transfer that moves no byte for a while should fail so the room is freed. A transfer that is slow but steady must keep going.

Right now HttpTransfer builds each GET and POST as a net::Request with https_only and the Authorization header, and nothing else. Nothing on the request tells the client to give up when the peer goes silent. A dead hub therefore leaves the coroutine waiting forever. The HTTP client gains an optional stall_limit on Request, which maps onto libcurl's low-speed check and counts no time while the caller leaves the body unread. All the transfer has to do is set it. So I'll have HttpTransfer take a std::chrono::seconds in its constructor, keep it as stall_limit_, and put it on both the get and the post requests. I won't hard-code the value in the class. make_http_transfer gets a stall_limit parameter that defaults to the header's transfer_stall_limit of 60 seconds. Existing callers keep compiling, and tests can pass something short.

The limit has to stay opt-in per request rather than becoming a client-wide setting. The shared client also talks to local services that may think for a long time. A bare timeout won't do either, because a large blob over a slow link would get cut. The test harness should take the limit as an argument and forward it. That way a storage test can make the fake hub go quiet and check that the fetch fails and gives its room back within seconds. It can also check that a steady trickle and a consumer pausing on disk still succeed.